Two runs can open the same card image at the same time, and nothing stops them from using it together. A second run against an image that another run already holds should be refused. The refusal should read as a plain runtime error, not as a usage error.

Right now main treats every failure from select_port as a usage problem and hands it to fail_usage. Port selection is where the card image gets opened. In the sim backend, storage_open calls sector_file_open and then goes straight to configuring the stream. Nothing there stops a second process from opening the same file. I'm adding a lock_image call right after the open, passing the writable flag, so a conflicting run fails inside storage_open. That failure comes back up through select_port.

The catch is how it gets reported. A busy image is not something the user typed wrong, so showing usage text would mislead. I don't want to widen Outcome to carry an error kind. Instead I'll use lock_was_busy() from the lock module to tell this case apart. When it is set, I print "vantacle: " and the reason to stderr and return 1. Otherwise the call still goes through fail_usage. A test should open one image twice and check that the second run gets the plain error and exit 1, not usage. A bad image path should still show usage.